Error boxes fit long messages to their width by wrapping at spaces, and any single word wider than the box is cut in the middle. A long file path in a message such as "Cannot write … : No space left on device." counts as one word, so most of it disappears behind an ellipsis. The user then cannot see which file failed. Long paths should wrap at their slashes instead, and only a piece of a path that still cannot fit should be shortened.

Today FitLine splits the line on spaces and builds up words for as long as their horizontal advance stays within maxWidth. When the next word does not fit, it pushes the current line and starts a new one with that word. If the word alone is too wide, it passes it through elidedText with ElideMiddle. A path is a single space-free word, so it nearly always gets elided as a whole, even though most of its segments would fit on lines of their own. Teaching the elide step about paths would not help, because it still produces one line per word. A cleaner approach is to first split the line into break pieces. A word keeps its spaces as before, but a word wider than the box is also split after each '/', so the slash stays at the end of the preceding piece. The fill loop then works on these pieces. I keep the trailing space on each word-final piece and trim each line when pushing it, so that path segments join with no space and words join with one.

The edge cases are these. A short path stays whole, because only words wider than maxWidth are split. A piece that is still too wide is elided, and a space is added after it. A line that ends as nothing but whitespace is not pushed, except the last line, which is always pushed. The FitToWidth test on the sentence should now expect four lines: "Cannot write /home/student/", then an elided "xxx…xxx/" piece, then the rest of the path joined with "No", then the tail. It should also check that every line is still within 200 pixels.